Results records carry the overall sound level figures (LAeq, LAFmax, LCpeak, LA10, LA90), but not how the sound splits across frequency. Users documenting noise want each record to also hold the octave-band Leq, 63 Hz to 8 kHz, and want to ask for this from the command line.

The command-line options already have --spl-in-results, which only sets SplInResults. The settings struct is gaining SplOctavesInResults, and the results writer only emits octave columns when both the sound level and the octaves are asked for. So the new flag, --spl-octaves-in-results, sets both fields. Then a user does not need to pass two flags, and can never end up with octaves asked for but silently dropped. I considered a separate flag that users must pair with --spl-in-results, but the pairing is a requirement anyway, so one flag that implies the other is simpler.

The help text under Results needs an entry. The option name is long, so its description goes on the following lines. It should say that the columns come after the sound level ones, cover each octave's Leq over the record's period, and are named "63 Hz dB" through "8 kHz dB". The analyser test switches to the new flag alone. It should check the header's octave column names, the field count, that the 1 kHz band reads the tone's 62.0, and that a band two octaves off is attenuated by more than 40.5 dB.